The test helper that enables the "free server" setting still writes Instalacao.ini through QSettings directly. The session now reads its settings through its own INI type. The helper should go through that same path and should fail the test if the write doesn't land. Otherwise the setting silently never takes effect.

Right now permiteServidorLivre builds a QSettings on PastaTemporaria plus "Instalacao.ini" and sets Instalacao/PermitirServidorLivre to a bool. It never calls sync() itself, and it reports no failure. Elsewhere the session's Ini has moved from QSettings to TArquivoIni, and TGeral now offers Instalacao() for the installation file. So this helper is probably the last QSettings user in the test file. It also relies on QSettings serialising the bool the way the reader expects, which the reader may not do the same way.

I'll take the file from amb.sessao().Instalacao() and set the value with defineValor under the section "Instalacao" and key "PermitirServidorLivre". The value is the literal "true" or "false", because TArquivoIni works with strings. Then I'll QVERIFY that grava() succeeds, so a failed write fails the test instead of hiding. With that, the QSettings include can go. The other tests should still pass, and whatever reads PermitirServidorLivre probably needs a check that it accepts "true" and "false".